A script can currently ask for drawing work with no bound. A single cue may carry tens of thousands of characters; a cue line just under 64 KiB loads without complaint today. Any number of cues may overlap, and several huge texts with large outlines and shadows may all be on screen at the same moment. One frame can therefore cost an unbounded amount of time and memory. I want such scripts refused at load time, with an error naming the line and explaining the limit. The limits should apply to what is actually drawn on the output frame.

Today the loader checks a few per-value limits, such as a shadow offset over 1000 px once @resolution scaling is applied, and a raw line length of 64 KiB. Nothing bounds what a cue or a moment asks the renderer to draw. The existing line-length test even relies on this: it loads a cue of 65530 'a's as a valid line. I need three new checks. Cue text may have at most 10000 characters. At most 500 cues may be shown at once. The pixels drawn at any instant may not exceed 32 million.

Cue length counts characters, not bytes, so 9999 'x' plus 'é' passes. Line breaks are not counted, so 9999 'x' plus "\nxy" is 10001 and fails. The error reads "cue text has 10001 characters, over the limit of 10000". For overlap I treat cues as half-open intervals. A cue starting at 10 does not join cues that end at 10. An empty cue like "0 10 |" draws nothing and is not counted. The 501st cue, starting at 9.5 inside 500 cues running from 0 to 10, is reported on its own line with the time 00:00:09.500.

The pixel bound is the hard one. Counting cues alone misses a few enormous texts, so I estimate pixels from size, outline and shadow together. One "size=1000 outline=100 shadow=1000" cue of "WWW" fits. Two at time 0 come to about 33 million and fail, with the error on the second cue's line and a hint to use smaller or fewer texts. A short cue at 5 to 6 must not hide that. The estimate has to use sizes after @resolution scaling, so the same script that fails at a 1080 frame passes at 540. The test helper probably needs a frame-height argument for that case.

Because a near-64 KiB cue now trips the character limit, the line-length test should reach its limit with a comment line instead. The rest of that test stays unchanged. A benchmark of the worst scripts inside these limits, loaded and drawn at 1920x1080, would show what a frame can still cost.